The editor always keeps its settings file beside its executable. When it is installed somewhere the user cannot write, the settings are lost. In that case it should fall back to a per-user configuration folder, and tests need a way to point that folder somewhere controlled.

SettingsFilePath only swaps the executable's extension for ".ini", so the settings always live beside the program. I'm adding a location lookup that keeps that portable file when it exists or the folder is writable, and otherwise uses a fixed file name in UserConfigFolder(). That folder probably comes from environment variables, such as XDG_CONFIG_HOME or APPDATA; that still needs a check in the user-folders code. To test the fallback without touching the real home directory, a test has to redirect those variables.

In this test-helper header I'm declaring ScopedEnv, an RAII guard that sets a variable (nullptr unsets it) and restores the previous value when it goes out of scope. The guard keeps the old value in a std::optional so it can tell "was unset" apart from "was empty". On Windows, _putenv_s with an empty string removes the variable, so that case works out. It stores the name pointer without copying it, so callers must pass string literals. Copying is deleted so a value is never restored twice. Tests should pin down three cases: an existing file wins, a writable folder stays portable, and a read-only folder goes to the user folder, which gets created when it is missing.